A percentage label that sits over a skinned progress bar paints only its text, so every new bar frame has to have the label drawn again on top of it. The progress bar handles this with its own private rule for which siblings count as see-through. Other skinned controls probably need the same behaviour, so there should be one shared rule for the whole project. Labels must stay visible on every update, and the program must keep responding while it redraws them.

Right now `CopyOut` blits the finished bar picture to the target and then calls the local `RefreshTransparentSiblings`. That function gets the bar's window rectangle and walks the siblings. For each one that still exists, is visible and has `WS_EX_TRANSPARENT`, it intersects the sibling's rectangle with the bar's. It then converts the overlap into the sibling's coordinates and invalidates only that part, without erasing. The logic works, but it lives in an anonymous namespace in the skin code, and it decides by itself what "see-through" means.

I want that decision in one place. So I'm moving it to a helper in `win/see_through.h` that takes a screen rectangle and a list of candidate windows. Passing a rectangle instead of the control handle lets any caller describe the area it just painted. `CopyOut` takes over the `GetWindowRect` call and, as before, does nothing if that call fails. `SiblingsOf` stays where it is, because it supplies the list. The helper must keep the old guards: skip windows that have died or are hidden, skip siblings that don't overlap the bar, and invalidate only the overlap with no erase, so the label never wipes out the bar under it. Whether the shared helper recognises more kinds of see-through window than the `WS_EX_TRANSPARENT` test still needs a look.

A test should pin down three things. First, a label over a bar that updates still shows after each step. Second, a sibling that does not overlap the bar is never invalidated. Third, the program still handles a posted round trip, such as a minimise, while the bar is updating, so that redrawing the label cannot starve the message queue.